The avatar bindings write their user-facing warning and error texts inline wherever they are raised. The first-frame warnings, the model-not-found and missing-model_path errors, the sync_to() type error, the release and reset warnings and the fixture-not-loaded errors are spread across several files. This makes the wording hard to review, keep consistent or pin in tests. I want every one of these messages to live in one shared place that the bindings read from. Python users should still see the same text they see today.

The first-frame code builds each warning on the spot from a printf-style literal passed to warn(). That covers the no-model case, the no-size case, the bad-size case and the blank-geometry fallback, where the engine gave no resting frame within p.wait_s and the model's own p.w by p.h geometry is used. wait_source_frame also warns when no resting frame arrives before its timeout and probe.why is set. Other binding files do the same: the run file keeps its own kNoFixture and kBadSink constants, and the rest pass literals to raise_ or warn. So the wording lives in many translation units with nothing tying it together.

I will add one shared header of message constants and include it in each binding file. Every call site will then refer to a named constant under msg. The format arguments stay where they are, in the same order, so each constant must keep exactly the specifiers its literal had: %s and %s for the no-size warning, %.1f then two %d for the geometry fallback, two %d for bad size. kModelNotFound and kBadSink are joined to a std::string with +, so they have to support that concatenation the way the current literals do. The removed file-local constants in the run file go into the shared header, so nothing is defined twice. While I am there, the Resting test helper should get default member initializers and set its fields by assignment instead of aggregate braces.

Tests should check that each constant matches the text Python users see today, including the em dash and trailing spaces. They should also check that the format specifiers still line up with their arguments.